The game now keeps a player's best race and lap times in a small text file and saves the fastest race's path as a ghost file, and it reads both back at start-up. The fuzz corpus generator knows nothing of these two files. It has no target for them, no seed inputs, and no acceptance check. So the new parsers get no seeds to start from, even though they read files from the user's data directory that could be truncated or edited by hand. The generator should write seeds for both formats and confirm that each seed is accepted.

The generator has a fixed array of target names: x-file, wav-file, track-map, the four image kinds, and options. It creates one corpus directory per name. It saves media and hand-built records into those directories. Then it checks every saved input with Accepted, which has a branch per target and falls back to DecodeImage. Nothing covers the records text or the ghost binary, so a fuzzer for those readers would start with empty seeds.

I'll add one target, "player-records". I'm not adding one target per format because the records text and the ghost file are the two halves of the same saved state. The fuzz harness for them probably feeds the same bytes to both decoders, though I still need to check that. So Accepted treats an input as valid if either DecodeRecords fills a PlayerRecords or GhostPath::Decode succeeds. Otherwise the records seed would fail the ghost check, and the other way round. The target list has to grow to nine names, which means reflowing the initializer.

For seeds, I'll encode a PlayerRecords with realistic float times, 83.8339844 and 16.6170044, so the text path has to handle awkward decimals and not round numbers. For the ghost, I'll record 120 samples at 1/60-second steps with varying position and yaw, then save the result of Encode(). This mirrors what DriveCar records each frame. Both headers need including. The existing allAccepted loop will then pin down that each seed is accepted by one of the two decoders. If neither decoder accepts what an encoder wrote, the generator reports it.